The upload settings window's Edit button chooses between the FTP editor and the form editor from the definition's own FTP check. That choice should instead follow the same notion of target kind that the transfer code uses. Every definition that is not an FTP account, including a damaged or unreadable one, must still open in the form editor, so the user can see what the file holds.

Right now UploadSettingsWindow::edit loads the current definition with servers::loadDefinition. It sends anything where definition.isFtp() is false to m_formEdit via fill and show, and otherwise falls through to the FTP path. The transfer layer has its own way of classifying a definition, transfer::definitionKind, which gives back a TargetKind and reports whether it managed to classify at all. Having two separate tests for "is this FTP" means the editor and the uploader can disagree about the same file. So I want the window to ask the transfer code.

The subtle case is failure. If definitionKind cannot classify the definition, I must not route it to the FTP editor. It has to go to the form editor, exactly as a non-FTP definition always has, so a damaged file stays visible. That is why I treat both a false return and a kind other than Ftp as "form editor", and I add a comment saying so. The new include of core/transfer/target.h is needed. A test should pin down three cases: an FTP definition goes to the FTP path, any other kind opens the form editor, and a definition that cannot be classified also opens the form editor.